The results window cannot be shown in any language but English. Its title, the captions beside the name, date, time, results and reliability boxes, and the "There are no data!" text all appear in English whatever language the user has chosen. So do the "Print result..." menu entry, the Cancel button and the graph's accessible name and description. The rest of the application is being made translatable, so this window needs the same treatment: every string the user sees or hears through a screen reader should be open to translation, and nothing about its behaviour or layout should change.

Today ResultsWindow builds every user-facing string with QStringLiteral. The window title, the "Print result..." action text, the accessible name "Dynamics graph", and the plain and bold captions (Name, Date, Time, Results, Reliability) are all built that way. So are the placeholder "There are no data!" in the results box, the Cancel button, and the notice shown from OnActivate and OnPrintResultClicked when there is nothing to show or print. QStringLiteral bakes these into the binary as fixed English. No translation catalogue can reach them, because lupdate never sees them and nothing looks them up at run time.

The fix is to route each of these through tr(). ResultsWindow is a ChildWindow, which is a QWidget, so it probably already carries Q_OBJECT and tr() resolves in the "ResultsWindow" context. Neighbouring code follows the same pattern: DataWindow moves its title and tool-button tooltips to tr(), and TrendTable marks its header titles with QT_TR_NOOP and translates them at lookup. I'll still check that the ResultsWindow header declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings would land under the wrong context in the .ts file.

Object names stay as QStringLiteral. "frmGraph", "mnuPrintResult", "Picture1", "Command1" and the label names are identifiers for lookup and tests, not text, and translating them would break findChild. The empty-content boxes (lblNm, lblDt, lblTm, lblValid) get their text later from data, so they have nothing to translate.

The accessible description needs care. "Counts %1, %2, %3, %4; CMF %5" goes through tr() with the placeholders kept as they are. The chained .arg calls still fill them, and a translator can reorder the numbers because Qt's %n markers are positional. The numbers themselves are still formatted by .arg, not by a locale, which matches what happens now. The two "There are no data!" notices and the results-box placeholder share one source string in one context, so a translator sees it once. That is fine, and probably wanted.

Some Twips::Place calls get shorter with tr() in place of QStringLiteral, so those lines are re-wrapped, but the twip coordinates and sizes stay exactly as they are. Translated captions may be longer than the English ones in the fixed 1215- or 1095-twip label slots. That is a layout risk for translators to keep in mind, not something to solve here. Elsewhere the rest of the effort continues in the same spirit. The printed report uses QCoreApplication::translate with a "ResultReport" context because it is not a QObject. The history list now derives its verdict column width from the current language's text instead of a fixed 8, since a translated verdict may be wider.

For tests, I want to pin down that behaviour is unchanged under the default (no translator) setup. The window title is still "Results", the Cancel button and the print action keep their text, the results box starts with "There are no data!", and the accessible description reads "Counts a, b, c, d; CMF x" with the right values in order. A stronger check installs a QTranslator with a tiny catalogue for the ResultsWindow context. It then confirms that a fresh window shows the translated title and caption, which proves the strings sit in the expected context. Object names must still resolve through findChild after the change.